The rounded-corner and key-face drawing lives inside the calculator's display code and is tied to the calculator's settings object. RoundCorners takes the whole CalculatorSettings and reads its colours and round-button flag. KeyFaceStrip draws every face inline, using pens from the display resources. This makes the drawing hard to reuse anywhere else in the app. It should become a general drawing facility that takes plain colours and an on/off switch. The calculator's painted output must stay the same, and the benchmarks and tests must still build and run.

Today RoundCorners keeps a pointer to CalculatorSettings. At draw time it checks RoundButtonFlg and reads ButtonLineColor, and it fills its corner image from DialogBackColor. KeyFaceStrip's constructor takes the layout, DisplayResources, the settings and the corners. It loops over the key styles and draws a gradient or flat face, then either the rounded corners or bevel lines, using resources.keyLinePen and whitePen. That coupling to calculator types is why none of this can move under platform/drawing.

I'm moving RoundCorners into platform/drawing so it takes only a background colour, a line colour and an enabled bool. The calculator side gets a small KeyCorners(settings) helper that builds one from DialogBackColor, ButtonLineColor and RoundButtonFlg. I could have kept a settings overload in the platform class, but that would leave the dependency in place. The per-face drawing moves into a platform DrawKeyFace call that takes a look struct: the gradation flag, ButtonLineColor and the corners. KeyFaceStrip then no longer needs DisplayResources, and its constructor drops that parameter.

Every caller has to follow. In this benchmark file that means the include path, building corners through KeyCorners(settings), and the shorter KeyFaceStrip constructor in both benchmarks. The paint tests need the same edits. One risk is the key line pen: it used to come from resources and will now be built from ButtonLineColor, so I should check that the two match. The existing paint tests, such as the tall-equals face, should pin down pixel-identical output for gradation and round on and off.